The renderer can only produce pictures and video at the show's own 640x480. People who want a larger picture for a big screen or an upload have to scale it afterwards, and that can look different from how tolvane -fit shows it. Wanted: a `--size WxH` option for the renderer. It should output frames of that size, scaled the way tolvane -fit scales the show.

Today the renderer writes the display surface as-is. The video writer sizes its YUV buffer from the fixed kScreenWidth and kScreenHeight, and ConvertScreen reads `screen` directly with those constants as strides. I'd rather not scale through ffmpeg, since the point is to match what the player shows. So I'll keep the size in Settings and add one function in this header, OutputFrame. It returns the screen unchanged at the default size, or otherwise a surface of that size filled by the same scaling code that tolvane -fit uses. Both the PNG writer and the video writer should go through it.

This means ConvertScreen has to take a surface and use its width and pitch. It also has to cope with a scaled surface that may be deeper than 16 bits, so the colour table should only be built for formats of 2 bytes or less. The buffer size now follows settings.width and settings.height instead of a constant. When parsing, the size is bounded by the screen size below and kMaxFitWidth/kMaxFitHeight above. The option should be rejected for --check, and a video needs even dimensions for 4:2:0. Tests should pin down these things. At 640x480 the output must not change. A scaled PNG must match -fit's output. Odd sizes for video, out-of-range sizes and trailing characters must each be rejected.